Scanning a project runs its parsing passes on a single thread, even on machines with many cores, so large projects are slow to scan. Scans should use the available cores by default, both in the GUI and on the command line. The CLI's jobs option should override the number. The scanned result must not depend on how many threads are used.

Right now scanProject builds a ParseContext from the model, progress, cancel flag, versions and locale, sets the code page, and runs the passes. Nothing tells the passes how many threads they may use, so they work serially. I want a threads count on ScanRequest that defaults to 1, so any caller that doesn't set it behaves as before. scanProject copies it into context.threads. The passes still need a look to make sure they read that field and produce the same model for any count.

For the default I want one helper, defaultScanThreads, instead of each caller querying the hardware itself. std::thread::hardware_concurrency can return 0, so I clamp it to between 1 and 64. That gives at least one thread and a sane upper bound. ParseWorker uses the default. The CLI scan uses args.jobs when it is positive and the default otherwise. Tests should pin that scanning with 1 thread and with several threads yields identical models, and that cancellation still works.